The symbol-icon renderer cache leaves its parsed SVG renderers to be destroyed during static teardown at process exit. Under a leak or address checker, and likely alongside the embedded web engine, that teardown after the application object has gone is noisy or fragile. The renderers should live for the whole process and stay reachable until exit, so checkers report nothing and nothing runs at shutdown.

Today `renderer(name)` keeps a function-local static `QHash<QString, std::shared_ptr<QSvgRenderer>>`. On the first request for a name it parses the resource into a shared_ptr and drops it if invalid. It stores the result, null included, so a missing or broken symbol is not retried, and it hands out the raw pointer. The artwork never changes, so the cache is meant to last the whole process. But because the hash is a static object, its destructor runs at exit and deletes every QSvgRenderer after QApplication is already gone. That is a QObject being torn down in an order nobody controls. I'd rather avoid it than reason about it.

So I'll make the hash a heap-allocated static pointer that is never deleted, holding raw `QSvgRenderer *` values. The renderers stay reachable at exit, and leak checkers class reachable memory as still in use rather than leaked. An invalid renderer is deleted at once and null is cached, as before. The shared_ptr bought nothing because callers only ever got the raw pointer, so `<memory>` goes. I don't want `Q_GLOBAL_STATIC` or parenting the renderers to the application here. Either would bring teardown back. A test should pin down that a repeated name returns the same pointer and that an unknown name returns null both times.